Plain ASCII text is the bulk of what a terminal receives, yet it is scanned twice. The parser scans each run of text in ground state to find where it ends. Then the row writer scans it again, byte by byte in blocks, to find which stretches are printable ASCII it can write as single cells. The second pass repeats work the first could have done. The parser should report whether a text run it hands over is printable ASCII throughout, so the row writer can take such runs whole without scanning them again.

Today the ground-state fast path in parse marks where printing starts in c.print and then calls textRunLength to skip to the end of the run. A lone character followed by ESC skips that call. flushPrint then hands the span to printHandler, which tells it nothing about its content. On the writer side, putTextInRow calls asciiRunLength over bytes the parser has already loaded. I want the parser's scan to produce both facts at once: the length and whether every byte is in 0x20..0x7E. The chunk carries a printAscii flag alongside print, and printHandler gets it as a second argument.

The flag starts true when a run opens in the fast path. It is ANDed with the first byte's test (code < 0x7F) and with the scan's verdict on the rest. Any byte that enters the pending print through step's A::print path, or through handleError falling back to print in ground state, has to clear it, since those bytes are not vetted by the scan. A false negative only costs speed. A false positive would write the wrong cells. So the SIMD helper must count only bytes before the run's end as foreign, including in the overlapping tail load and the zero-padded short input. The scalar fallback can simply compose textRunLength and asciiRunLength. In putTextInRow, when ascii is set, the run is the rest of the span, still capped at the row's right edge.

Tests should compare the new scan with a byte-by-byte scan for every stop byte, position, filler and length. The recorder in the parser tests should flag any run reported as ASCII that is not. Every printHandler, the benchmark's included, takes the new argument.